The "Check for update..." menu item asks to shut Quillbar down, then tries to launch an external updater next to the program and closes the bar. On installs without that updater it just quits for nothing. Updates should come the way the program was installed. The item should stay open, say which version is running, and tell the user where updates come from for their kind of install.

Today mnuMainUpdateClick shows a Yes/No question warning that Quillbar will shut down. On Yes it calls StartDetached on AppPath plus "/norvaneupdate", passing the running executable's path, and then closes FBar. The comment admits that a missing updater says nothing, so the program exits whether or not anything starts. That self-replacing model clashes with packaged installs, where the package manager owns the binary, and with source builds, which have no updater at all. I am keeping the menu entry so users still find it, but turning it into an information box. It no longer starts a process or closes anything.

The box shows "Quillbar version " plus TfrmAbout::VersionText(), so I include dialogs/FAbout.h. It then adds a sentence chosen by InstalledCopy(): system package updates for an installed copy, the project's source repository otherwise. I still need to check that InstalledCopy is reachable from this file's remaining includes, probably core/Folders.h, and that VersionText is a static accessor. Once this goes, UGlobal.h (likely the home of AppPath), QCoreApplication and the UpdaterName constant are no longer used here. Any build or packaging rule that ships norvaneupdate should be checked too. A test should pin down that the handler never closes the bar or spawns a process, and that the message picks the right sentence for both values of InstalledCopy.